The empty-state card is laid out too narrow. Its wrapped title and description text can end up cramped or cut short in height. The card should fill the width it is allowed, up to its maximum, so the text wraps properly and shows in full, and it should still stay centred horizontally and vertically.

Right now DesktopEmptyState puts the DesktopSurfaceCard into a QVBoxLayout with Qt::AlignHCenter. With an alignment flag the layout gives the card only its size hint and not the available width. The card contains word-wrapped labels, so its size hint is a narrow guess. The labels then wrap at that narrow width and the height can come out wrong, which cuts off text. The maximum width of kMaximumContentWidth plus 64 is never reached.

I'll place the card in a QHBoxLayout between two stretches of factor 1 and give the card a factor of 100. The row goes into the vertical layout between the existing stretches. Now the card takes nearly all the width up to its maximum, the surplus splits evenly on both sides, and height-for-width works with the real width. The alternative is a fixed or minimum width, but that would fail in narrow windows. A test should check that on a wide window the card reaches its maximum width, stays centred, and that the labels are shown in full.